Two helpers in this test file, InQuickFixOrder and InHouseFraming, each carry their own copy of the same loop for walking a tag=value SOH-delimited message: find '=', find the next SOH, parse the tag, take the value, advance. The copies drift easily, and any fix to the parsing has to be made twice. I want a single shared way to visit each field of a written message, with both helpers using it. The helpers must return exactly what they return today. This is a test-code tidy-up with no intended change in behaviour.

Right now InQuickFixOrder builds a report with QuickFixBuild("8", 0, "SESSION01", kReportBody) and scans it by hand. For each tag it finds, it appends the matching kReportBody entries, so the result follows QuickFIX's serialisation order. InHouseFraming runs a near-identical scan over its input. It keeps tag 8's value as the begin string, drops 9 and 10, and rewrites 35 as 1035 in the body. Both loops stop the same way, at the first field missing '=' or a trailing SOH. Both use std::stoi on the tag text and advance past the SOH.

I'll pull that loop into a small template, ForEachField, that takes the message and a callable and calls it with (int tag, const std::string& value) for each field. A template with a forwarded callable keeps it header-light and lets the lambdas capture by reference. I considered a function that returns a vector of pairs. I prefer the callback because neither caller needs the fields stored, and it keeps the walk streaming. InQuickFixOrder ignores the value. InHouseFraming uses both tag and value, and its body-building logic stays as it is.

The early-exit behaviour needs care. A missing '=' or SOH must still end the walk quietly. That means a message without a trailing SOH drops its last fragment, just as before. std::stoi still throws on a non-numeric tag, as it does today. The callback sees fields in message order, which InQuickFixOrder depends on. The existing tests that use these helpers should pass unchanged, and that is the real check. Comparing InHouseFraming's output and InQuickFixOrder's ordering before and after the change pins down that nothing moved. A separate test file is getting a similar tidy-up, with its repeated reply-counting lambdas folded into one member.